Reading a VISA answer has two flaws. Only a timeout makes the read fail, so an answer cut short by any other VISA error is still returned as if it were complete. And the last character is always dropped on the assumption that it is a line feed, so an answer that ends without one loses a real character of its text. Failed reads should yield no answer at all, and answers without a trailing line feed should come back whole.

Today read_visa_text gives up only when visa_alive fails, when the first read returns no bytes, when the status is exactly VI_ERROR_TMO, or when the text it kept is empty. Any other negative VISA status, meaning any other error, falls through, and whatever partial text was read is handed back as an answer. The drain loop has the same check. In VISA, status codes below VI_SUCCESS are errors and the non-negative ones are successes or warnings, such as VI_SUCCESS_MAX_CNT, which the loop relies on. So I will test status < VI_SUCCESS in both places in place of the single timeout code. That covers the timeout along with every other error and still leaves the max-count continuation working. I will keep the visa_alive check beside it, because I don't know everything it covers beyond the status sign.

The other problem is the unconditional answer.chop(1). It assumes the unit always ends its answer with '\n'. VISA can end a read on its own, for instance through the termination condition, so text without a line feed can arrive, and then chop removes a real character. I will strip the last character only when text.endsWith('\n'). I will also do the empty check and the chop on the local text and assign answer only on success, so that a failed read leaves the caller's buffer as it was. The comment above the function needs to say this. Tests should check that a non-timeout error returns false, that an answer ending in a line feed loses only the line feed, and that one without it comes back whole.